Today `curvalon-cli fit` accepts exactly one DATA argument. Anyone with many data sets has to script one invocation per file and collect the results themselves. The wanted outcome is that `fit` can run a batch over several data sets in one call, optionally in parallel (`--jobs`) and with a combined summary (`--summary`). The usage text should explain this batch mode.

RunFit currently parses its options and then refuses anything but a single positional argument, printing the usage with the predict and export help. I want a batch path that takes over before that check. When there is at least one positional and the options ask for batch work, RunFit hands everything to RunBatchFit, which lives in a separate BatchFit unit so RunFit stays small. "Batch work" means IsBatch, which probably looks at whether there are several positionals or whether --jobs or --summary is given. `--jobs` and `--summary` have to become value options, or ParseOptions would reject them. The usage message then appends BatchHelpText.

For each file's result I reuse the JSON that fit --json already builds, through a new exported FitJson that calls Json with empty predictions. That way batch output matches single-fit output and I avoid a second serializer. Whether --predict makes sense in batch mode still needs checking.

Tests should pin down several things:
- one file with no batch options still takes the old path;
- two files dispatch to batch;
- zero positionals still give the usage with batch help;
- bad --jobs values are reported.